Two cameras whose capture sources report the same friendly name and serial cannot be told apart today. Both get the same key, so listing, writing to flash, or updating firmware on one may reach the other, or skip one of them. Each twin needs a name of its own, so that a targeted action hits only the camera it names and a bulk update writes both.

Today enumerateCameras builds each CameraSource with key set to the friendly name, "__" and the serial, taken from getVeltrionNameAndSerial. Two cameras with the same name and serial therefore get identical keys. Any lookup by key, such as the find_if in UVCDevice::writerLockFile, stops at the first match. The second twin can never be addressed on its own. I want a second key that also carries the USB device place, which I can parse from the symbolic link: the text between the tag ("v4l:", "simv:") and the ids. Every source gets this placeKey. Only when a key repeats do I swap key for placeKey. That keeps ordinary cameras named exactly as before, so existing users and scripts are undisturbed. If two sources share even the place key, I cannot safely tell them apart, so I drop them and print a line rather than risk an action landing on the wrong camera. Lookups should accept either key or placeKey, so I'll factor that into a static findCamera and use it in writerLockFile. Other key lookups probably need the same treatment.

The test adds two simulated cameras with one serial and one friendly name. It checks that "-d all" lists fine. It checks that "-w 1" writes only cam1's flash, leaving cam0 at 0xFF. It checks that a "-p all" firmware update succeeds and leaves both flashes equal outside the config region 0x80000–0x90000, up to 0x7f0000.